The rule for which device type ids a module takes (its own id, plus one id per template) currently lives only inside the editor's output class. The store checker also needs to know which ids a module takes. That rule should be stated once, in core, and shared by both, so they cannot drift apart.

Today alm_tolv_output works the ids out inline. typeIdsOfOtherModules inserts StorePaths::moduleTypeId for each module, then a templateTypeId for each template name. typeIdClash checks the module's own id first and then each template id, returning the first one that is taken, or an empty string. The checker side is starting to collect template entries per module in ModuleSlots. It will probably want to compare module and template ids the same way, so keeping the rule private to the editor would make me copy it. I'll move it into the module names unit next to moduleNameRefusal. typeIdsOfModule returns the module id followed by the template ids. A free typeIdClash walks that list in the same order, so the id reported for a clash stays the same as before.

The editor's member functions then just delegate to these. The member typeIdClash needs ::typeIdClash to reach the free one. I'll also point the editor's header comment at the new home of the rule.

A test should pin down a few things. The module's own id comes first in the list. A clash on the module id is reported ahead of a clash on a template id. When nothing is taken, the result is an empty string.